Every Jet statement is translated to SQLite from scratch: tokenized, parsed, rewritten and written out again, even when the application sends the same statement over and over. Most of that repetition is statements that differ only in their literal values, such as a text, number or date in a WHERE clause. I want repeated statements, both identical ones and ones that differ only in literals, to come back without the full translation each time. The output must be exactly what a fresh translation would give. Anything that changes the schema or reaches outside the database should still be translated every time.

Today translate builds a SyntaxTree from the text, runs parseStatement, the Rewriter and the Emitter, and returns the Translation. It keeps nothing between calls, so a loop that runs one statement a thousand times with different values pays for the whole pipeline a thousand times. I want a cache object that callers hold. The free translate should keep working unchanged, so I move the body into a helper that takes an existing tree and an optional place to record where literals went. translate then just builds the tree and calls it.

A map keyed on the exact text is the easy part, but it only helps with identical statements. The bigger win is a second map keyed on the statement's shape: the text with literal values left out. Each token gets a marker character for its kind, taken from a private-use range. Non-literal tokens keep their text and literals keep only the marker, so a word cannot collide with a literal. From one real translation I cut the output SQL into fixed pieces with a slot at each place a literal was written. For a later statement of the same shape I fill the slots with that statement's literals, converted through the same literalText function with the same mode the Emitter used. If literalText refuses a value, fill gives up and I translate normally.

The hard part is knowing when a literal did more than land in the output. A TOP count is checked and turned into text in the Rewriter. A string compared with a date column is turned into its stored form if it parses as a date, or wrapped in jet_to_date on every row if it does not. That decision depends on the value, so the SyntaxTree needs pin and pinned. The Rewriter pins the TOP token and any string that is not a date. When a date does parse, the raw node it is replaced with has to keep pointing at the original token, so the Emitter can still report it as a use. A literal that never reaches the output at all gets pinned too. For pinned literals the shape stores the exact source text, quotes included, and a new statement only matches if those texts are the same.

Other code has to cooperate. The Emitter needs recordLiterals and a LiteralUse carrying the token, the output range and the conversion mode. The tree needs to expose its tokens and source. The header has to declare TranslationCache with its two maps, and Shape has to be held by shared pointer. I map each use's token to its literal index by walking the parser's tokens. If the parser's token count differs from my own tokenize call, or the uses come out of order, I cache the exact text but skip the shape.

Some statements are left out of the cache. Anything that fails, changes the schema, has sources or has a target is returned without caching. So are texts that fail to tokenize and texts longer than kCachedStatementLimit, which carry their values and rarely repeat. Both maps are cleared whole once they reach kCacheLimit, which is cruder than LRU but simple. The cached result does not look at the schema argument, so callers must call clear when the schema behind it changes. The call sites still need a look for that.

Tests should check that cached output equals plain translate for statements that differ only in literals, including numbers, dates and strings with embedded quotes. They should also cover a different TOP count, a date string next to a non-date string on the same date column, a schema-changing statement, and a statement whose text changes only in its quoting.